The recorded-input tests, like their neighbours in the framing, decoding and network tests, carry more bulk than they need to. There is a wordy header comment, a one-line helper spread over three lines, a day/hour/minute check built from two vectors, and two QString locals declared apart. Each adds lines without saying more. I want the recorded-input test file tightened in the same spirit as the others: a shorter header that still says what is covered, compact helpers, and terser but equally strict assertions. Test behaviour must not change. The point is that the suite reads quickly and states its intent plainly.

This file tests recordings that carry time. The header comment lists its subjects in a long sentence with parentheticals. It covers the 12 MHz counter turned into seconds (wrapping, going back, restarting), stamped forms read with their time, the session's clock, list ages and expiry following the recording, the speed check the stamps switch on, and a stream that fails while stepped by hand. I want to fold that into one tighter sentence. It should still name the counter, the stamped forms, the clock, ages, expiry, the speed check following recorded time, and the manual-step failure. The parenthetical detail about wrapping can go, since the tests themselves show it.

In the `Replaying` fixture, `Records` only feeds the string's bytes to `input.Feed`. It fits on one line, which matches how the framing tests now write their `Bytes` helper. In `AgesExpiryAndReportTimesFollowTheRecording`, the report time is checked by building two `std::vector<int>` from `t.day`, `t.hour` and `t.minute`. I'll switch to comparing `std::tie(t.day, t.hour, t.minute)` against `std::tuple(7, 10, 2)`, the same idiom the network test now uses for its counters. That drops the allocations and keeps gtest's printing of both sides on failure. I need to make sure the fields are int-comparable with the tuple's ints. They were already converted to int for the vector, so comparing a tied tuple of references against a tuple of ints is fine. `<tuple>` probably arrives through existing includes, but that is worth a look.

In `AStreamThatFailsWhileSteppedByHandReportsTheFailure`, `failure` and `error` become one declaration before the connect. `error` is only used afterwards, by `Start` and the assertion's message, so moving it up changes nothing. No other test needs touching. The existing assertions keep pinning down the same values, and the tests only need to build and pass unchanged.